The status images (lock, gate, talk, door open) exist only as countdowns and a shown flag: showing one never puts anything on the video, so the blink and hold timers run over images nobody sees. Each image should actually appear on all three streams (1920×1080, 1280×720, 640×360) from its own BMP, at its place in each stream, and disappear when hidden. The gate image should take the lock image's place. Callers also need to look up an image's place, region and file per stream.

Today `OSD_ShowImage` only sets countdowns and the shown flag under one mutex, and `OSD_HideImage` only clears that flag. The header calls these on-screen images, but no region is written. The timer thread steps the countdowns every 10 ms and toggles visibility that has no effect on screen. What is missing is per-stream geometry, a BMP per stream, and a fixed region for each item and stream.

I'll keep the geometry and file names in a constant table in the source and expose them read-only as `OSD_GetImagePlace` and `OSD_GetImagePath`. The region number is item × 3 + stream, but the gate image takes the lock image's region, since they share a spot and only one should show there. Drawing means reading a BMP from disk, so I'll split the lock: one mutex guards drawing, and a separate one guards the countdowns and flags the timer thread touches. That way a slow load does not stall the ticks. Because the icons' opaque red is their background, it gets rewritten to transparent red after loading as ARGB4444.

Edge cases go in the header contract. An image already shown is left alone, with no redraw and its countdowns untouched. Nothing draws unless the OSD is up. A BMP that fails to load leaves the image not shown. A bad item or stream gives -1, "" or a zero place, and `OSD_GetImageState` reports an item above 3 and reads it as not shown. Only a non-zero blink or hold becomes a countdown. How "OSD is up" is decided in the drawing code still needs a look. Tests should pin down the region mapping, including that gate equals lock, the bad-input returns, that a second show is ignored, and that a missing file leaves shown at 0.